The standalone program's settings file comes from outside the program, yet it goes straight to JUCE's XML and properties readers with no checks. A settings file that is huge or full of character references can take a very long time to load. A file that is not XML at all gets read as JUCE's unbounded binary form. A UTF-8 character cut short can make the parser read past the end of the text. The settings file should load only when it is a small regular file holding well-formed, bounded XML with the expected document element. Otherwise it should be refused with a stated reason.

Today `readPresetFile` does two jobs: it gets a file's bytes and it decodes them into a string. On POSIX it stats the path, refuses anything that is not a regular file within the size cap, checks the descriptor again after opening, reads into a `MemoryBlock`, and finally calls `createStringFromData`. On Windows it checks `existsAsFile` and `getSize` and then calls `loadFileAsString`. Preset JSON needs the string. A settings file needs the raw bytes, because the question there is exactly what JUCE's XML parser will see.

So I split the reading from the decoding. `readRegularFile` keeps all the regular-file and size logic and returns the `MemoryBlock`. `readPresetFile` becomes a thin wrapper that decodes exactly as before. On Windows I switch to `loadFileAsData` and treat a failed read as nothing, which matches the declared contract of "cannot be read". Before, `loadFileAsString`'s result was returned without any check.

For the XML side, I mirror how JUCE reads a file's bytes. It skips an optional UTF-8 byte order mark and stops at the first zero byte. I trim to that span first, so trailing bytes after a NUL are never judged or parsed. Then I refuse anything larger than `int` can hold before converting, since `fromUTF8` takes an int length. Next I check `isValidUtf8`, because JUCE steps over a multi-byte character by its lead byte, and a truncated sequence at the end would carry it past the text. This also turns away UTF-16 with its 0xFF 0xFE mark, and a stray continuation byte.

After that, the first non-space byte must be `<`. The properties reader treats anything else as its binary format, and `PROP` headers in particular must never reach it. Counting `<` and `&` against `maximumXmlMarkup` and `maximumXmlReferences` takes two cheap passes. It bounds the two costs that grow as count times length: attribute text being copied per character reference, and values being looked up by name in a list. Only then do I run the existing `xmlWithinLimits` on the raw UTF-8 for nesting and cost, and finally `parseXMLIfTagMatches` with the required tag.

I considered passing a `juce::String` in, like the preset path does. That would hide the BOM and zero-byte handling and lose the chance to validate UTF-8 before JUCE ever touches the bytes. Each refusal fills `problem` with a short reason the caller can report. The header needs the new declarations and bounds, plus `maximumSettingsFileSize` for the caller. Where the standalone program currently loads its settings still needs a look, so I can route it through `readRegularFile` and this parser.

Tests should pin down a table of inputs:
- Accepted: a properties file as JUCE writes it; the same with a BOM and leading spaces; trailing bytes after a zero byte.
- The markup bound: exactly the most `<` allowed passes, and one more fails.
- The reference bound: exactly the most `&` allowed passes, and one more fails.
- Nesting: depth up to the `maximumXmlNesting` limit passes, and one level deeper fails.
- Malformed UTF-8: a character cut short at the end, one cut short in the middle, and a stray continuation byte.
- Wrong format: UTF-16, binary properties, text before the markup, empty input, and only spaces.
- Wrong structure: a different document element, a missing closing tag, and a document cut in half.

Preset reading should keep its existing results.